There is no end-to-end coverage today of a firmware update running over the libusb transport. The libusb adapter tests cover device enumeration and the device manager, but nothing checks that a full serial-ROM update works through a real libusb link: erase, page writes and read-back. That path is where timing and protocol mistakes would surface. The goal is a test that installs a sample newer firmware image and then drives an update against a simulated adapter over libusb. It should confirm that the adapter ends up on the new version and that the simulator records no protocol violations.

The existing LibUsbAdapterTest cases attach simulated adapters under a temporary bus directory, register a matching USB device and check libusb-level behaviour. The last one runs the device manager with early and late adapters and checks that neither saw violations. None of them exercise firmware::CheckAdapterFirmware. So the ROM-writing protocol is only known to work on whatever transport other tests use, probably not libusb. I want one test that connects a COvwCommUSB to "libusb:1-1" and lets the updater run against it.

Setup follows the pattern of the existing tests. I build a SimConfig with busDir and romDir under root_ and add one adapter named "fw". I finish the config, create and attach the SimAdapter, then register it with AddUsbDevice at BusPath("fw"). For the image, I lean on the orvfwtool sample images helper, fwtool::Install, rather than hand-writing a ROM file. It places version 00.00.1400.0003 into platform::DefaultFirmwareDir() and the registry file, which is what the updater consults. That means including the firmware updater header and the sample images header.

The first CheckAdapterFirmware call should return 0 and report the old version, "v 00.00.1400.0001", because the version string is read before the update. After it, the simulator's Stats().romWrites should be nonzero and Rom().FirmwareVersionTag() should read "v 00.00.1400.0003". A second check should then report the new version. That confirms read-back after the update works over the same link. Finally I disconnect and assert zero violations, streaming RecentViolations().front() as context the way the neighbouring test does. The second call may also trigger an update attempt if versions disagreed, so the test only holds if the version comparison treats equal versions as current.